Opening a very large profile, such as one with 1001 pages, is slow at start. Every line and every key costs its own heap allocation. Looking up a key builds a case-folded copy of its name. Scanning for line ends and measuring characters is slower than it needs to be. Reading, looking up and writing values should become much cheaper. Behaviour must not change: the same lines, the same case-insensitive key matching (ASCII letters only, never inside a double-byte character), the first duplicate key winning, and byte-exact round trips for lossless files.

Today `parse` takes a `string_view`, and `parseText` copies every line into its own `std::string` inside `Line`. `indexSection` then fills an `unordered_map<std::string, uint32_t>` keyed by `fold(name)`, so each key allocates a folded string and a map node. Every `findValue`, `setValue` and `keyNames` call folds the query again just to probe that map. Line splitting uses `find_first_of("\r\n")`, which calls memchr once for every byte of the file. `characterLength` is out of line, even though nearly every byte it sees is ASCII.

I want the document to own the file's bytes and the lines to view them. `parse` will take a `std::string` by value, and callers move their buffer in. `parseText` stores it in a `unique_ptr<const std::string>`, so the pointer stays put when the document itself moves. That matters because a short string's characters live inside the string object and would move with it. `Line::text` becomes a `string_view`. A line a write changes owns its new text through a `unique_ptr<string>` named `edited`, so the view stays valid when the line vector reallocates. A `setText` helper keeps the two fields in step. UTF-16 files are converted and the result moved in, and `convertToUtf8WithBom` moves its converted text the same way. For line ends I use a plain byte loop.

For the key index I considered keeping `unordered_map` with `string_view` keys. That still allocates a node per key, and sorting is no better for a one-shot load. Instead I use open addressing over slots of (low 32 bits of the hash, line). Capacity is a power of two starting at 8 and grows until at most 70 % of slots are used. Because the table never fills, every probe that finds no match ends at an empty slot. The hash is FNV-1a over the folded bytes, computed on the fly without building a folded string. `sameName` compares lengths first. It relies on folding never changing a name's length: it lowercases only single-byte ASCII letters and compares multi-byte characters byte for byte. This matters for CP932, where a trail byte can fall in A–Z and must not be folded. The hash follows the same rule, so equal names always hash equally. `fold` probably applies the same rule, and I still need to confirm that.

For edge cases, `addKey` returns without inserting when a matching key is already present, so the first duplicate still wins. `keyNames` keeps its check that `findKey` returns this very line. `findKey` tolerates an empty `keys` vector for sections never indexed. When `setValue` appends a key that would push the table past 70 %, I rebuild through `indexSection`, which recounts key lines including the new one. Otherwise I just add the new key.

Other places have to follow. The header gains `<memory>`, the new members and the new `parse` signature. `characterLength` becomes an inline ASCII fast path in front of `multiByteCharacterLength`. The file loader moves its bytes into `parse`, and the fuzz harness wraps its views in `std::string`. Building new line text with `operator+` chains trips a false `-Wrestrict` warning in GCC 12 at -O3, so I add a small `concat` that reserves and appends.

Tests should cover several things. Lossless files must serialize back byte for byte, with CR, LF, CRLF and a missing final line end. Lookups must ignore ASCII case but not CP932 trail bytes. The first duplicate must win for both reads and `keyNames`. Adding enough keys to one section must force a rebuild, and every key must still be found afterwards. A document must still read correctly after being moved, and edited lines must stay correct after further inserts grow the line vector.